While the eye wizard picks, the hex and decimal value labels redraw their text from scratch on every cursor move, even though they show only a handful of characters over a fixed background. They should be drawn from pictures of their characters instead, so that repeated moves stay cheap. The result must look exactly as the labels look when they draw themselves.

TOpaqueViews already makes the colour boxes and the two value labels, m_hex and m_dec, opaque. It fills each label's background with what its group shows there and limits the label to its widest value. The boxes are then drawn from pictures of their earlier looks through TBoxPictures, but the labels still paint themselves every time. I plan to give the class a second helper next to m_pictures. It is a TLabelPictures owned by the views object, created in apply(), and it watches both labels. matchBackgrounds() must clear it together with the box pictures, because the pictures capture the background, which changes with palette or style. The header needs a forward declaration, a member defaulting to nullptr, and a labelPictures() accessor, which the doc comment should mention as well.

I am not folding the labels into TBoxPictures. A label's look is made of characters on a shaded background, not of whole earlier frames, so each needs its own cache. The edge cases are kerning, glyphs clipped at the left edge, centred alignment, backgrounds that change from left to right, and other scripts. In those cases the label must either draw itself or look exactly as it would by itself. Tests should compare pixels for each of these cases. An eye-wizard test should check that moving the cursor draws from pictures with nothing refused.